Deleting a product, checking a catalogue's site-build settings and preparing the folder for the built site are tied to the main window today. So is the rule that a stored product change marks the catalogue as modified. None of this can be driven or tested without the window. Messages from the table rules also go through two separate message kinds that have to be mapped onto each other. I want the catalogue session to own this behaviour behind its UI interface. Deleting a product should still ask about each picture, offering Yes, No and Yes to All.

Right now the session constructor installs a `ShowMessage` callback on the tables module, but only when none is set yet. That callback maps `kelvo::MessageKind` onto the session's own `TMessageKind`. The main window sets its own callback on the same slot and also hooks `OnProductChanged`. It wraps `tblProducts->AfterPost`, chaining any earlier handler and then calling `SetModified(true)` when the session is open. The window's callback wins whichever side installs first, and the window's destructor has to null all three hooks. The "modified after post" rule lives in the window, so a session test never sees it. Product deletion is probably driven from the window too, given its `DeleteProductImages.h` include, and the site-build checks probably are as well.

The root problem is that catalogue behaviour is spread across plain function slots that any owner can overwrite. I'll register the UI with the tables module as a reporter. Then table-rule messages reach whoever runs the catalogue, and the session detaches it in its destructor only if it is still the registered one. For modification tracking I'll connect to a `Posted` signal on `kelvo::Table`. That is better than chaining `AfterPost` again, because a signal doesn't replace or depend on other listeners. The window connects to a `CurrentProductChanged` signal on `TdmTables` instead of assigning `OnProductChanged`, and it tears down with one `disconnect`. With a single message kind, the session and the window both take `kelvo::MessageKind` directly, and the conversion code goes away.

`DeleteCurrentProduct` moves into the session. It does nothing unless a catalogue is open, the products table is active and it isn't empty. A row still being inserted is only cancelled, and the function reports that nothing was deleted. A row being edited is cancelled before deleting. I take a snapshot of the image view's row ids before deleting anything, because each deletion changes the view, and I skip any row that `GotoRowId` no longer finds. Each picture gets a question through `AskDeleteImage` unless Yes to All was chosen earlier. After that the product row goes, the catalogue is marked modified, and the sequence is renumbered. A `TableError` is shown through the UI with its own kind. An `Abort` stays silent. Both return false.

`CheckSiteBuildSettings` warns when no theme is chosen or no shopping cart is selected. `PrepareSiteFolder` accepts an existing built-website folder. Otherwise it points the store at "Built Catalogue" under the catalogue folder, creates that folder, and warns if it can't.

Elsewhere, the window needs `AskDeleteImage`. It should be a question box with Yes, No and Yes to All, parented to the active modal widget if there is one. `ShowMessage` should follow the same parenting rule. `TdmTables` needs the reporter accessors and the new signal. The window now owns the module and the session without a Qt parent, so nothing is deleted twice. The test fake UI implements `AskDeleteImage` by returning scripted answers, and it falls back to No when the script runs out.

The tests should set up one product with several images and a second product that names one of the same files. They should also cover a case-differing thumbnail name and a path outside "images/". They should answer Yes, No, Yes, Yes to All. Then they check the questions asked, that Yes to All stops further questions, which files survive on disk, and that the catalogue ends up modified. Whether a file still named by another row is kept depends on `DeleteCurrentImage`, which still needs a look.